The text export command (delimited or printable text) only works from the command-line export handler, because its whole flow is written inline there. That flow covers asking for the delimiter, writing the file into the output folder, reporting file or damage errors and telling where the delimited file went. Any other front end that offers the same export would have to copy it and could drift from it. I want that flow callable from the text export module, so every caller behaves the same.

Today CmdExport builds the request, then does everything itself. It takes the delimiter from the command line or asks "Fill in with columns delimiter:" with ";" offered, and stops on a missing or blank answer. It builds the file name with TextExportFileName, shows the wait indicator and calls ExportText. It reports damage or a RuntimeError, and for delimited output it shows the folder message. None of that depends on the command line except where the delimiter comes from. So I move it next to ExportText as RunTextExport, taking the session, table, request and an optional delimiter. The request is taken by value, since the function fills in the trimmed delimiter. It returns the path written, or "" when it stopped, and CmdExport just prints that path. I do the same for the spreadsheet side with RunExcelExport and a small result carrying the path and whether the macro failed. ExportWorkbook then shrinks to a call.

I also clear the status line with Status("") after the export, on success, on damage and in the catch. Otherwise the wait text stays up once the work is done. A damaged result returns "" after ReportDamagedTable. A RuntimeError is reported with report::kRead and its number. The created-in-folder message appears only for the delimited format, after a clean write.

Tests should pin these down. A given delimiter skips the dialog. A cancelled or whitespace-only answer returns "" and writes nothing. A damaged table returns "" and reports. A thrown error is reported and the status is cleared. Only delimited output shows the folder message, and the returned path equals PathIn of the output folder and the file name.